Changing the time rate or the camera flight speed, by key or by toolbar button, currently tears down the flight camera and builds a new one. The view can jump, the cursor has to be saved and put back a frame later, and settings such as field of view may not carry over. The speed buttons also reach the keyboard handler through a leftover "pending key" that lingers across events. Speed changes should simply change the rate. The camera should stay exactly where it stands, look where it looked, and keep its input state. Each button should do exactly what its key does.

Today `handleKey` handles the speed keys by writing globals. K, 1 to 5 set `timeSpeed` to odd per-millisecond-style values such as 0.06 for a minute a second or 3.6 for an hour. Z, X and C set `cameraSpeed` to 250, 1000 or 2500. Each case then falls through to `applySpeedChange`, which saves the cursor position, sets `cursorRestoreCountdown` to 2 and calls `recreateFlightCamera`. The rebuild exists only because the flight speed is baked into the camera when it is made. It drags the cursor-restore dance along with it, and a keyboard test that checks the new camera inherits position, direction, up vector and far value. The toolbar buttons don't call anything directly. They set `pendingKey` and return false, so that `handleKey` picks the key up later in the same dispatch. That is why the log-event test worries about a stray log line resetting the pending key.

Rather than rebuilding more faithfully, I want to stop rebuilding. The simulated clock can take a rate directly. I'll express it as a double of simulated seconds per real second, through `setSimulatedSecondsPerRealSecond` and named rates like `MINUTE_PER_SECOND_RATE` and `HOUR_PER_SECOND_RATE`. The flight camera's speed can be set on the live camera with `setFlightSpeed`, in scene units per real second. The new constants keep the old 1:4:10 ratio between slow, normal and fast. Once nothing is rebuilt, `applySpeedChange`, the saved cursor and `cursorRestoreCountdown` have no reason to exist for speed changes. `returnHome` also rebuilds the camera and restores the cursor, so it needs a look too.

I'll pull the speed cases out into a `handleSpeedKey(EKEY_CODE)` that returns whether it handled the key. `handleKey`'s default case delegates to it, and it drops `pendingKey` so it reads only real key-down events. On the button side, a small table maps each speed button id to its key, and `handleSpeedButton` calls `handleSpeedKey` with that key. That keeps "a button is its key" true by construction, without routing the button through a second dispatch pass. One edge case: the old path sent the pending key through `handleKey`, which sits behind the modal-window check. A direct call would skip that check, so `handleSpeedButton` must itself refuse while `modalWindowOpen()` is true. The event must be left unconsumed in that case.

Other edge cases follow. In galaxy view, pressing X must change the flight camera's speed without stealing the active camera from `galaxyCamera`. With mouse-look on or off, the camera's input-receiver state must stay as it was. Pressing a speed key that matches the current value should be harmless. Before, it still forced a rebuild, and the test even asserted that. Now it should be a no-op beyond the assignment. Unknown button ids must still fall through to the GUI and leave the rate alone.

For the button/key test, each command now carries its expected rate and flight speed as absolute values rather than comparing the button result against the key result. The flight speed is compared with a tolerance, since it probably passes through the animator's own units. I also drop every `cursorRestoreCountdown` and `pendingKey` assertion. The modal, key-release and log-event tests check that the rate stays at `MINUTE_PER_SECOND_RATE`. The key-release test still expects a flight speed of 250. I should confirm the fixture really starts the camera there under the new units, or that expectation is wrong.

The keyboard test should pin down the real goal. After posting 4, X, K and C in turn, and after two animation steps, the camera stays the same node. The scene keeps the same child count. The camera keeps its position, view direction, rotation, up vector, far value and FOV, and its input state follows mouse-look. At the end the rate is `REAL_TIME_RATE` and the camera flies at `FLIGHT_SPEED_FAST`.